The fill window for channels changes the memory image and the channel table even while a read or write with the radio is under way. Fill actions need to do nothing while a radio operation is running, and to work normally once it ends, so that the edits cannot clash with the bytes being transferred.

The existing fill tests cover the channel lock: with it on, every fill button leaves IicDat alone, and the next encode finds nothing filled. Nothing stops a fill while a transfer is running, though, so pressing a fill button mid-read could probably write into the image the radio link is reading or writing. The channel-lock path is the nearest model. I would add a matching early return in the fill window's button handler that checks modCommun::TransferRunning(). Guarding only IicDat would not be enough, because the fill first lands in ChInfo, so the check has to come before any table change.

The test should pin three things. First, a scoped RadioOperation really makes TransferRunning() true. Second, while it runs, pressing buttons 0 to 7, 9 and 18 on mixed rows, with a typed frequency and a range set, leaves both IicDat and ChInfo equal to their earlier copies. Third, once the scope ends, pressing 0 again fills row 1's frequency with 45,000,000. The same guard probably also belongs in the volume and custom-band windows.